Records can now carry a SHA-256 digest and extended attributes, but the shared declarations for masks and printing still assume the nine stored attributes. Mask texts and letters need to cover the two new attributes. Reports need readable values for capabilities, ACLs and SELinux labels. Records without the extension must keep their familiar nine-letter mask text, so existing output does not change.

Today mask_text fills exactly DB_NATTRS letters and returns nothing, and callers write a fixed-width header around it. Once DB_ATTRS grows to include 'h' and 'x', a fixed width would give every record, even one with no extension, two extra dashes and change every existing report line. So I want mask_text to write the extension's letters only when the mask has one of them, and to return the length it wrote, DB_NBASE or DB_NATTRS. Callers then size their output from the return value. put_header uses it for the header, and the policy printer terminates at it and pads 'N' to DB_NBASE. mask_parse's comment also has to mention h, x and the new 'A' set.

For xattr values, the raw bytes of an ACL or capability set are unreadable. A helper that decodes the known names into text is the better choice, with numeric ids so output does not depend on the passwd database. It returns malloc'd text or null. Values stored by digest, unknown names, and malformed blobs return null; the printer shows a digest-stored value's length and SHA-256 instead, and for the others falls back to escaping the raw bytes. Tests should check a base-only mask prints 9 letters and an 'h' mask prints 11. They should also check the ACL and capability text forms and that a corrupt value gets null back.